Building the export text in ReportList::ColumnLines ends with a Text constructor that scans the whole assembled string for a NUL. For a large export that is megabytes of reading, and it can never find anything, because every piece is already NUL-free. The export should skip that wasted pass.

Today ColumnLines joins Text pieces with "\r\n" and returns Text(std::move(lines)). The rvalue constructor calls bytes_.find('\0') and truncates at any NUL it finds, then checks the length. Every piece already came from a Text, and the line end holds no NUL, so the search always fails. On big exports it is a full read of the buffer for nothing. I would rather not change what Text(std::string&&) does, because other callers may depend on the truncation. So I'll add a separate named entry point, a static FromNulFreeBytes, that states the caller's promise at the call site.

It still calls CheckLength, because a joined string can exceed the limit even when its pieces don't. It default-constructs a Text and moves the bytes in, and it keeps the NUL check as a debug-only assert. A test should cover normal construction, the length-limit failure on the new path, and ColumnLines producing the same output as before.